A backup started from the app's menu misses two things. First, it covers only places 0-6, which are the edit buffer and stored presets 1-6. Stored preset 7 is left out, so restoring a bundle cannot bring it back. Second, the bundle records no firmware version, while bundles from the command-line tool do. Menu backups should cover place 7 as well, meaning the edit buffer plus presets 1-7. They should also record the unit's system and DSP versions, so a restored or inspected bundle shows which firmware it came from.

In this test file the helper `backedUpRecords` collects the globals and the preset-type records for indices 0 through 6. The test for menu backups therefore only checks that those records survive a round trip to a blank unit. The service's backup is moving to eight places, 0-7. Once it does, the test has to compare place 7 too, or a lost preset 7 would go unnoticed. The loop bound goes to 8, and the comment should say that places 0-7 are the edit buffer and stored presets 1-7.

The version info is separate. The service's own backup leaves `versionInfo` empty, so the menu path has to add it. It does this in the completion that runs on the worker before `writeBackupFile`, using `service.getVersionInfo`. That keeps the service's backup unchanged for callers that don't want versions. In the test I load the bundle with `Veltrinox::loadBundle` and require that `versionInfo` is present. Its three system and three DSP version numbers must match what `service.getVersionInfo` reports.

A match on all zeros would prove nothing, so I also check that the first DSP number is not 0. I also assert that the saved bundle holds 8 presets, tying the two parts of the change together in one test. The case where a unit refuses place 7, which gives a 7-preset backup with a warning, is covered in the service's own tests. Here I only need the normal virtual unit, which probably keeps place 7.